On the Turkish edition, every message text comes only from the disc's strings.ini. Messages added after those discs were made have no key in that file, so the user sees an empty prompt. One such message is number 51, the question about low free space before installing. Turkish users should get a proper Turkish text for such messages. Any text that strings.ini does provide must still take precedence.

Today `Messages::LoadString` handles the Turkish edition apart from the others. If `strings_ini_` is null it returns an empty string. Otherwise it reads key "A" plus the number from section MAIN, with an empty default. So a message missing from the file is indistinguishable from one present but empty, and the user gets nothing. Other editions use `AnsiTable`. The Turkish strings.ini is edition data read on every call, so it cannot simply be replaced by a built-in table.

I'll keep a small table of Turkish texts, stored as UTF-8 and converted with `platform::Utf8ToAnsi` using the Turkish code page. Each entry is keyed by `kTurkishEdition * 100 + offset`, so that it matches the numbering used by strings.ini. Only a key that is truly absent should fall back. A present key, even one set to an empty value, still wins. For that reason I'll pass a sentinel default, a string holding only byte 0x01, which no real text begins with, and compare the result against it. A missing strings.ini file also falls back. Tests should pin down four cases: the fallback appears when the key is absent, a present key overrides it, an explicitly empty key stays empty, and there is no file at all.